Several login tests tear down the global Form1, Form2 and Form3 by hand, each with its own copy of the delete-and-null sequence. These copies can drift out of step, for example in delete order or in a missed reset. One shared teardown is wanted so every test cleans up the login windows the same way.

Today the LoginWindowTest fixture's DestroyForms deletes Form3, then Form1, then Form2, and sets all three globals back to nullptr. The LoginWait and LoginKeyring tests repeat the same six lines inline. The order matters because later tests and Restart recreate the forms and probably rely on the pointers being null. A copy that forgets a reset, or deletes in a different order, would leave a dangling global.

I'm putting the sequence into a helper, clienttest::DestroyLoginForms, declared in a login_forms header. I'm using a shared test helper rather than a fixture base class because two of the callers are plain TEST functions, not fixture tests. Each test file includes the header and calls the helper. Other test files probably hold the same sequence and still need a check. The helper must keep the existing Form3, Form1, Form2 delete order and null all three pointers. The Restart path in the fixture should still recreate the forms cleanly afterward.